The save benchmark that measures peak resident memory reads and resets the kernel's per-process memory counters with its own private code. Other benchmarks that want the same numbers would have to copy it. Move that logic into one place shared by the benchmarks, so every memory figure is taken the same way. This benchmark's reported numbers should stay exactly as they are.

Right now SavePeakMemory resets the high-water mark inline by writing "5" to /proc/self/clear_refs. It then reads VmRSS through a local StatusKB helper. That helper scans /proc/self/status for the line starting with the field name plus a colon, parses the number after it with atol, and returns -1 when the field is missing. Nothing in this is specific to flattening or PSD writing. Keeping it here means the next memory benchmark either duplicates it or depends on this file.

I'll put both operations in a shared bench header, ProcessMemory.h, next to PeerComparison.h. The loop then calls ResetPeakMemory() in place of the raw clear_refs write. StatusKB stays a call-site name, so the shared header has to provide it with the same signature and the same -1 fallback; the before/after arithmetic depends on that. The clear_refs write should stay as forgiving as the inline stream was, probably by ignoring failure the same way. With the file I/O gone, <fstream> and <cstdio> can come out. EngineStartup.h and IOParams.h are probably things this file already uses but only gets transitively; I still need to check that. A test of this is mostly the build plus a run of the benchmark, whose counters should match what it reported before.